The hostile-configuration tests repeat one recipe again and again: load a hand-made configuration file, overwrite one int at an offset, parse it, and compare the error. Each case takes three or four lines, and the repeated reassignment of a shared `file` variable makes it easy to patch a file left over from the previous case by mistake. The long truncation messages are also spelled out in full every time. I want these tests to read as one line per hostile case, stating only the file, offset, value and expected error, and to check exactly what they check today.

Today, NegativeCountsAreRefused, ForgedCountsCostOnlyWhatTheFileHolds and the loop in FieldsOutsideTheStoreRangesAreRefused all follow the same steps. They call testData with a file name, call setInt on the result with an offset and a value, and pass the result to parseError. In the first two tests a single `QByteArray file` is reassigned before each case. This works, but the meaning of each case is buried: the reader has to confirm that the file was reloaded and not carried over from the previous patch. In ForgedCountsCostOnlyWhatTheFileHolds the reload comes several lines before the assertion it feeds, with a comment in between.

I'll add a small helper in the anonymous namespace, next to gmOffset. It takes a file name, an offset and a qint32 value, loads a fresh copy, applies setInt and returns the bytes. Each case then becomes a single parseError(patched(...)) expression, so every case starts from a freshly loaded copy by construction. I considered a table-driven loop like the one FieldsOutsideTheStoreRangesAreRefused already uses. The negative-count and forged-count cases mix two files, computed expected strings (the INT_MIN and INT_MAX arguments) and one `contains` check rather than an equality. Forcing them into one table would hide those differences, so plain assertions over the helper read better there. The existing table loop keeps its table and only uses the helper in its body.

Four of the expected messages in the forged-count test share the prefix "Configuration file is truncated or corrupt: it ends inside ". I'll hold that prefix in a local QString and append the specific part: "GM record 5 of %1" with INT_MAX, "packet record 3", "photon record 4 of packet 1", and "the file header". The concatenation must produce exactly the strings compared today, including the single space before the suffix. The anode-channel case stays a `contains("anode channel record")` check, as it is now.

Some details need care. The camera-address case writes -16 at offset 12, and the helper's qint32 parameter must carry that value unchanged. The same holds for INT_MIN and INT_MAX. The comment explaining why the second packet forgery ends at photon record 4 has to stay with that assertion. The timer in the forged-count test still has to wrap all the parses, so the helper calls stay between timer.start() and the EXPECT_LT on elapsed time. Loading the file inside the helper adds no cost per case, since each case already reloads it today, so it does not matter next to the 2000 ms bound. In the table loop, the streamed offset used for diagnostics has to stay attached to the EXPECT_EQ.

No production code changes. The helper only rearranges how the tests build their input, and it relies on testData and setInt keeping their current behaviour. Other test files are being tidied in the same spirit, but this file does not depend on them.

The tests should pin down the same facts as before. Each negative GM, anode, cathode and packet count yields its exact message, including the INT_MIN formatting. A negative photon count in packet 1 yields the invalid-packet-record error. Forged near-2^31 counts fail at the real end of the data, with the named record and within the time bound. Every out-of-range field in the table gives its listed error. If any expectation string changes while I fold in the shared prefix, that is a mistake in this rewrite, not a change in parsing behaviour.